The `messages` command prints each message count with only its long label path, such as "KVB / NAV (Navigation) / SOL (Navigation Solution)". It gives no short name like "NAV-SOL" or "GPGGA" that other commands accept. Each line should also show that short name, so users can see which name to pass to those commands.

Today CMessageCounts keeps a map from the node's path string to a bare frame count. OnUpdate increments the count for PathOf(node), and Print writes the count followed by that path, plus the unrecognised-bytes line at the end. The path is all a line carries, so nothing tells the user the name they would type. I want to keep the path as the map key, so the ordering by the node's path string stays. The value becomes a small struct holding the short name and the frame count. I fill the name once, on the first frame for that path, from MessageName in the message list header. Storing it avoids recomputing it at print time and avoids keeping node pointers around.

In Print I first find the widest name (measured in UTF-8 bytes) so the name column lines up, then write the count, the padded name, and the path. The header comment describing the line format needs updating to match. The tests should expect "60  NAV-SOL " and the path on the same line, and should still expect the unrecognised-bytes line.